The benchmark's wrk helper can only send plain GET requests, and it always runs for the fixed side-by-side duration. New proxy benchmarks need to load other methods and bodies, such as large uploads that exercise traffic history memory, and they need runs of other lengths. Existing callers must keep working unchanged.

Today runWrk builds a wrk command line. It sets threads to the smaller of connections and 4, optionally pins wrk with taskset from KESTRION_BENCH_LOAD_CPUS, and hardcodes kSideBySideSeconds as the duration. It sends only what wrk sends by default, a GET to the path with the Host header overridden. wrk already accepts a Lua script through -s to set the method and body. The simplest route is to pass a script name through and to make the duration a parameter. I give both defaults, an empty script and kSideBySideSeconds, so every current caller builds the same command as before. I'm not writing new wrk invocation code per benchmark, because the CPU accounting against `measured` and the output parsing should stay shared.

An edge case: with an empty script no -s flag must appear at all. The script path is single-quoted like the Host header, so a path containing a quote would break the command. That is acceptable for bench-controlled names. Callers that add new runs, probably the blind-tunnel and upload benchmarks, still need to be written, and the Lua files they pass still need a look.